The window tests are unreliable and leave traces. Key reports sometimes reach the test observer out of order, so exact-sequence checks fail at random. Keys typed before the demo page is painted can be lost. Run from an ordinary shell, with no XDG folders and no session bus, the tests can write into the user's real home. Two things also go unchecked: that SIGHUP closes the program the same way SIGTERM and SIGINT do, and that opening an address the desktop has no handler for is reported in the log with the desktop's reason.

Today each WindowTest calls IsolateDesktop in SetUp, and InstallPage writes a report.js that only sets window.DemoReport to the reporter's URL. Start waits for the load report and a window, then returns. Only the first test checks that the page is actually painted: it reads the tool bar's pixel at the window's top left and expects srgb(16,40,74). KeysSince collects keydown keys in arrival order, and the keyboard test compares them with EXPECT_EQ against exact sequences such as a, b, c and x, Enter, y. PrimarySelection waits with a literal 5000 rather than the shared kLong.

The page sends each report as its own XMLHttpRequest, so reports travel on separate connections and can be accepted in any order. An ordered comparison therefore races with the network. There is a second race: the test waits for the report of key "c" and then reads everything at once, but "a" or "b" may still be in flight. Typing is also racy at the start, because input can be sent before the page is on screen. The shared Reporter can number requests per page load if report.js wraps XMLHttpRequest.open, so InstallPage should write reporter_.script() instead of the bare URL.

Even with that ordering, I would rather not depend on it for keys. KeysSince will take a tag predicate and return the matching keys sorted. A new KeysCame polls with WaitUntil for up to kLong until the sorted keys on one tag equal the wanted set, and on failure prints what did arrive. That settles both the reorder race and the late-arrival race. The textarea case becomes Enter, x, y in sorted order. The value check of "x\n" still pins that Enter went into the textarea after x. The last section, nothing input-like focused, expects no keys at all from elements other than INPUT and TEXTAREA. The marker "z" is probably typed into an input, so it drops out of that set, and the check becomes "nothing reached the page elsewhere". The check that the page never loaded again stays.

For the painted page, I'll use DemoPageShown, which another test file already has and which should probably move to the shared support. Start calls it whenever InstallPage used the demo page, tracked by a demoPage_ flag. Custom pages have no tool bar, so the check is skipped for them. The first test then drops its own pixel loop and only copies shot.png when MAROLIN_E2E_SHOT is set. I'll also switch the 5000 in PrimarySelection to kLong.

Isolation moves out of the tests: XSession is to call IsolateHome on its log folder, so Xvfb, openbox and everything after them keep to a private home. That makes the per-test IsolateDesktop calls redundant, here and in the sibling test files. To prove it, a new plain test re-runs this binary through env, with DISPLAY, the XDG variables, DBUS_SESSION_BUS_ADDRESS, NO_AT_BRIDGE and GSETTINGS_BACKEND unset and HOME pointed at an empty temporary folder. It filters to the start-page test and waits up to 4 * kLong. It asserts a zero exit, showing the log otherwise, and then that the home holds no entries at all.

Two behaviours get coverage. The termination loop adds SIGHUP next to SIGTERM and SIGINT, so a closed terminal takes the same page-close path; the program may need to handle that signal too. The frames test adds an iframe with an unknown x-marolin-nothing scheme. It waits for "Marolin: cannot open x-marolin-nothing:here: " in marolin.log and leaves the text after that prefix free, since it is the desktop's reason. The opened_ file must still list only the PDF and the mailto address.